Framework classes do not go through the application's own hooks. Bitmap loading picks its resource module through a private side declaration. File error reports call the raw Windows message box instead of the application's message box. Both should use the application-level resource handle and message box, so overrides and tests see them consistently.

Today CBitmap::LoadBitmap(LPCWSTR) passes device::ResourceModule() to LoadBitmapW. That function comes from a hand-written forward declaration, because the modules header's resource-name macros clash with the window manager's and cannot be included beside them. That workaround is brittle. It also bypasses whatever resource handle the application layer exposes. The framework's WinApp header already offers AfxGetResourceHandle. Including it and calling that keeps the bitmap class on the same notion of "the resource module" as the rest of the framework, and it removes the odd local declaration. I need to check that WinApp.h does not bring in the clashing macros.

In the same spirit, CFileException::ReportError calls MessageBoxW(nullptr, …) directly. I'll switch it to AfxMessageBox(text, nType) and drop the ui/MessageBox include. The header's default type is currently the magic 0x30. I'll spell it MB_OK | MB_ICONEXCLAMATION, which means including the WinUser header. The early return of 0 when m_cause is none stays.

The test should pin down several things: the default report records that type, a string-table ID replaces the description when the loader knows it, and an unknown ID falls back to the description.